When a track has two genuine section changes a few seconds apart, each into a new timbre, form analysis reports only one boundary. The reason is that the stronger peak keeps a 4 s zone clear around itself. Both changes should come out as boundaries, because listeners hear two separate sections there.

As I understand the boundary picking, each novelty peak suppresses any other candidate inside a 4 s window. That suppression is there so one blurry transition does not give several cuts. The cost is that two real changes 3.6 s apart fall inside one window, and the weaker one is dropped even though the novelty curve dips between them. The better test for whether two peaks are distinct is that dip, not the distance alone. If the curve falls clearly between two peaks, both should count. Simply narrowing the window is the obvious alternative, but I think it would split single crossfades into several cuts again. The existing EveryCrossfadeGetsACutWithinItsFade test guards that case, and it should still pass.

For the new test I use the sections helper to build 120 s of audio with changes at 60.0 and 63.6 s. The test then requires a boundary within 0.5 s of each change, with strength at or above boundary_floor. The strength condition matters because it stops a faint leftover peak from satisfying the test.